At startup the agent always hides its main form after creating it, whatever the tray icon's minimize-on-start setting says. So the window never appears when it should. The start should show the main form unless a minimize-on-start request said not to.

Today AgentMain calls form.FormCreate() and then unconditionally form.hide(). Meanwhile SetApplicationShowMainForm already records whether the main form should appear, and a tray icon that minimizes on start sets it to false. That flag is ignored at the one point where it matters. I could read ApplicationShowMainForm() inline in AgentMain. I prefer a small ShowMainFormAtStart() next to the flag in AppWindows. It shows the registered main form when the flag is true and hides it otherwise. The decision then lives where the state lives, and I can test it without starting the whole agent. AgentMain then calls it in place of hide().

Edge cases matter. With no main form registered, it does nothing. A form that was already visible must be hidden when the flag is false, not just left alone. The test covers three cases: true on a hidden form shows it, false on a hidden form keeps it hidden, and false on a shown form hides it. It resets the global flag and form after each case, and it calls the function once with no form at all.